The boot simulator can only inject a few fixed faults today: a NAK on the Nth record, no flash reply, busy-stop after N, or total silence. That is too coarse to reproduce what we see in the field, such as a link that drops partway through an image or a loader that answers late, twice, or wrongly at one particular step. I want `--fault` to also accept a step, an occurrence and a fault kind with optional milliseconds (for example `record:7:drop:300`). Malformed specs should be refused with clear messages, and the options tests should cover both the parsing and the refusals.

The options test currently checks that `--fault` fills the fixed fields `nakRecord`, `noFlashReply`, `busyStop` and `silent`. The refusal table covers malformed forms of those faults, such as `nak:0`, `nak:x`, `loud` and `busy-stop:0`. There is nothing that targets a step of the protocol by name and occurrence, so the simulator cannot be told to drop the line at the seventh record or to stall before one particular answer.

The simulators are gaining a per-step fault table, `faults.steps`, of type `StepFaults`. Each loader consults it with `Take(step, occurrence)` at the points where it answers. In this loader those points are "start" and "record". In the link-frame simulator they are "connect", "header" and "disconnect". Kinds are Silence, Wrong, Double, Drop and Slow, and Drop and Slow carry a millisecond value. The option parser has to turn a spec like `record:7:drop:300` into an entry in that table. This test file is where I pin down that the parsing works and that bad specs are refused.

For the positive case, I add `record:7:drop:300` to the existing all-options invocation rather than writing a separate test. The point of that test is that every option is read together and none interferes with the others. After parsing, I copy `options->faults.steps` into a local `StepFaults` and call `Take("record", 7)` on the copy. I copy because `Take` probably consumes the entry, so it is likely non-const, and the parsed options should not be mutated through the test. I assert that the entry exists, that its kind is `FaultKind::Drop`, and that `ms` is 300. Looking the entry up through `Take` rather than poking at internals ties the test to the same lookup the simulator uses, so an occurrence off by one would show up here.

For refusals I want two new rows that each fail in a different part of the grammar. `block:2:wrong` is well formed, but "block" is not a step this loader knows, so the expected text is `unknown step in fault "block:2:wrong"`, quoting the whole spec so the user sees what was rejected. `flash:slow` leaves out the milliseconds that Slow needs, and it should report "slow needs its milliseconds". Rows match by substring, as "at least 1" already does, so the messages can carry more context around these phrases. The existing rows must keep passing. That matters most for `loud`, which must still report "unknown fault: loud" rather than being read as a step. I still need to check that the parser gives the old fixed forms priority over step specs so that `nak:0` keeps its message.

I also bring this file in line with the formatting the rest of the change uses: spaces inside brace initialisers, continuation layout for the long `Parse` call, and a single space before `// namespace`. The other files are moving to the same style, so the whole change formats consistently.

Outside this file, the option parser needs the step grammar, the known-step list for this loader, and the new messages. Both simulators need the table copied in at construction. Both need the muted and dropped state, so that nothing is read or sent after a drop, and the line interface needs a `Drop()`. Behavioural tests for each kind at the loader level would be worth adding separately. This file only pins down parsing.